The unit tests for the interface text tables, the language choice and the media library binding are split into many small tests. Each one repeats the same setup and checks only a narrow slice. The UTF-8 decoding of the Spanish table is pinned by a single hard-coded row and its length, so a bad byte sequence in any other row would pass. I want these tests folded into fewer, broader ones that still cover the same behaviour. The decoding check should hold for every row. The suite should be quicker to read and should not break when an unrelated row's wording changes.

The string table checks are spread over three tests today. One walks every row, asserts both tables are non-null and checks that the same rows are empty in each. A second builds a vector of the rows the program reads: title, welcome, cancel, converting, burn completed, media not writable, plus every caption row of every mode from kModeWelcome to kModeDvdDataBurner. It then checks both languages are non-empty there. The third checks that Spanish row 14 decodes to "Conversión de audio" with size 19, and checks the english() flag. That UTF-8 check is the weak point. It pins one sentence and one index, so it fails when that wording changes and says nothing about the other rows.

I want one loop over all kUiStringCount rows that does everything per row. It first asserts both raw pointers are non-null, so nothing later reads a null row. It compares emptiness between the English and Spanish UiStrings. It requires a read row to be non-empty in English, and the emptiness comparison then carries that to Spanish. It also requires that spanish[row].toUtf8() round-trips to the raw bytes of SpanishStrings()[row]. That round-trip is a general decoding check: any row with non-ASCII bytes decoded as Latin-1 instead of UTF-8 fails it, and it needs no literal text. The read rows become a std::set, because captions repeat across modes and duplicates only repeat work. The english() flag check moves to the end of the loop test.

The language tests fold into one as well. I trim the locale table to cases that each show something distinct: US English with and without a suffix, other English variants, other languages, a modifier suffix, and C.UTF-8, POSIX and empty. The machine-over-user section now asserts that SystemLocaleName() returns the override string exactly, not just that ChoosesEnglish agrees. Whether ChoosesEnglish maps a name correctly is already covered by the table.

The file-order part then runs inside the same scope, where LANG and LC_ALL are still es_ES.UTF-8. Before, it set LANG to en_US. Keeping the Spanish user settings makes the check stricter: the files must decide even when the user's settings disagree. That section should still pin the order the files are read in, against the default-locale file with its comment and indented quoted value, and the locale.conf file.

For the binding test, I combine the bound and unbound Has checks into one expectation. I keep the null accessor and the Unbound() count, which is kNames.size() - 2. The explicit Has(Convert_Video_TO_AVI) goes, because the Converter lookup for that export still has to be non-null and equal the typed accessor. For what GetDefaultPara writes, I plan to assert nWidth of 640 instead of nSampleRate of 48000. I still need to confirm that the partial library used in the test actually fills nWidth with 640.

The same consolidation runs through the neighbouring test files: file and folder entries, durations, data jobs and the audio converter fixture. I should check that each merged test keeps the cases it replaces and only drops assertions that another check already implies. An example is the recorder list count, where Choice() being nullopt already says no recorder was chosen. Failure messages stream the row or locale so a broken case can still be found inside a larger test.